The charset tests carry two nearly identical helpers, one for converting from UTF-8 and one for converting to it. Each sets up a guarded buffer and checks the same bound, terminator and no-overrun conditions. The duplication means a fix to those checks has to be made twice, and the two copies can drift apart. Both helpers should share one checking routine, and the tests should keep behaving exactly as they do now.

Right now FromUtf8 and ToUtf8 differ only in whether they call CharsetFromUtf8 or CharsetToUtf8. Everything else is copied. Each fills a cap+1 buffer with '#', runs the conversion, and expects the returned length to be below cap. It then expects a '\0' at out[n] and an untouched '#' at out[cap], and returns the n bytes. The clip tests elsewhere are being moved onto shared helpers, and this is the same kind of cleanup.

I'll pull the body into one Run function that takes the conversion as a plain function pointer with the shared signature (const char*, u32, char*, u32) returning u32. The two named helpers become one-line wrappers that keep the default cap of 256, so no call site changes. A function pointer fits better than a template or std::function because both converters are free functions with the same signature, and it keeps failure messages simple. The sentinel checks must stay exactly as they are. The existing cases, including the small-cap ones, should still pass unchanged, and that serves as the test of this refactor.